On the browsing screens, notices such as confirmations and errors have no proper place to appear. Where they show now, they can cover tabs, the search pill or other controls. They should appear in the empty part of the header band, between the search pill and the "VS" mark. That way they are easy to see and hide nothing the user needs to read or click.

Today the header painter hard-codes its geometry. The search pill's right edge at 1195 and the mark's left edge at 1758 appear as literals in the FillRounded and DrawTrimmedLine calls, and nothing else in the code knows where the free stretch of the band lies. Screens are getting a per-screen NoticeRect hook. The Live screen puts its notice on the video preview, and ItemGridScreen needs the header's free part. I don't want the grid screen to repeat these numbers. Instead I name the two edges once as constants, paint from them, and derive a HeaderNoticeRect from the same values. If the pill or mark ever moves, the notice area then follows it.

The rectangle keeps a 20-unit margin from each neighbour. It spans design y 24 to 100, a little taller than the pill's 30–96, so it stays inside the band. It goes through DesignRect with the real width and height, so it scales like the painted header. A test should check that the rect at a given size starts right of the scaled pill and ends left of the scaled mark. It should also check that HeaderTabAt returns nothing inside it, so a notice never overlaps a clickable tab.